The simulator's MIDI service keeps its open ports as two separate kinds, an input class and an output class. The shared service state can only forward-declare them, and the delivery code has to reach the full port header on its own. Now that ports are being unified into one port type, the service's bookkeeping and its delivery paths for short messages, sysex and counts should work with that single type. Behaviour must not change: the same input still receives data, timestamps and long-buffer callbacks, and the counts still report the same values.

Today the service state declares `inputs` as a vector of `SimInput*` and `outputs` as a vector of `SimOutput*`, backed only by forward declarations. The delivery file includes the port header itself so that it can call `input->CallBack(...)` and read `started`, `device`, `startedAtMs` and `queue`. `ListeningLocked` returns the first started input that `LeadsToControllerLocked` accepts. `DeliverShort` and `DeliverSysex` take the clock difference as the timestamp under the lock, then invoke the callback outside it. `SimulatorCounts` sums the queue sizes of the inputs.

With ports becoming a single `SimPort` type, the service header can include the port header directly and type both vectors as `SimPort*`. That drops the forward declarations, and this file no longer needs its own include. I'm switching the member call to a free function `CallBack(*input, msg, param, timestamp)`, which fits a plain port record better than a per-kind method. Keeping two subclasses with a common base is the other option, but it would keep the split that the unification is removing. Once inputs and outputs share a type, nothing in the type stops an output port from ending up in `inputs`. The code that opens ports, which I still need to check, has to push each port into the correct vector. The locking pattern stays as it is: gather under the mutex, then call back without holding it, because the callback re-enters to queue its buffer again.

Other places that use `SimInput` or `SimOutput`, such as the open and close handlers and the free `CallBack`, need updating together with this file. Tests should pin down three things. A short message reaches only the listening input, with the timestamp measured from `startedAtMs`. Sysex split across buffers ends with `MIM_LONGERROR` when the message is incomplete. `headersQueued` and the open-port counts are unchanged.